The strip encoders only handle three-channel chips, and only as SPI waveforms. SK6812 RGBW strips cannot be driven at all, because there is no way to place the white byte. Firmware that builds the waveform itself (RP2040 PIO, ESP32 RMT or I2S, DMA-driven PWM, bit-banging) needs only the bytes in the chip's order, not the spread SPI form.

The encoders should cover four-channel LEDs with the white in any of the four positions. They should also produce the plain reordered chip bytes for both RGB and RGBW, and a memory-tight firmware should be able to reorder a row in place. All of this needs tests that hold it to the reference, as the existing encoders are.

Today EncodeWs2812Spi takes a row of Rgb and a ColorOrder and writes 9 bytes an LED. Ws2812SpiSize(n) returns 9n, or 0 for 0 LEDs or a count past SIZE_MAX / 9. There is no RGBW path and no path that stops at the reordered bytes. The test file checks the RGB SPI and APA102 encoders against a bit-by-bit reference in all six orders, checks known frames, and checks that bad inputs are rejected without anything being written.

For the white byte I keep ColorOrder for the three colours and add a separate white position with four values. SK6812 RGBW is then kGrb with kLast. The alternative is to list every four-channel permutation, 24 enum values. That would duplicate what ColorOrder already says and make validation awkward. Ws2812SpiSize gains a channels argument that defaults to 3, so existing calls keep working. It returns 0 for any count other than 3 or 4, and the overflow bound becomes SIZE_MAX / (3 * channels).

The plain-bytes encoder returns 3N or 4N. I want it to accept `out` being exactly the row's own bytes, so a firmware short of memory can reorder in place. Any other overlap stays rejected, as it is for the other encoders. Reordering in place is sound only when each LED is read whole before its bytes are written. Other rejections stay as they are: an empty row, an order that is no ColorOrder, a white value of 4 or more, or an `out` one byte short.

In the test file, the reference helpers now have to be generic over the LED type. The existing call Ws2812SpiBytes(row, name) passes a vector, so it needs an explicit std::span<const Rgb> to pick the template. The new test takes random rows, 1 to 34 LEDs and then random sizes up to 300. For each of the six orders it checks RGB chip bytes into a guarded buffer and in place. For each of the four white positions it checks RGBW chip bytes guarded and in place, and RGBW over SPI guarded. The reference order string comes from a helper that inserts W into the colour names. The in-place result is compared with memcmp, since the row stays typed as Rgb or Rgbw.

KnownFrames should pin one hand-worked case from the header comment: 11 22 33 44 with kGrb and kLast gives 22 11 33 44. A second case, kRgb with kFirst, gives 44 11 22 33, so a reversed white index cannot pass. The rejection test needs an empty RGB and RGBW row, a bad order, a bad white of 4, an out of 47 for 16 RGB LEDs and 63 for 16 RGBW LEDs, and 12 * 16 - 1 bytes for RGBW SPI. It also needs overlaps that are not exact: the row at the buffer's start with out shifted by 3 or 4, and the `inside` row with out at 299. The existing check that the buffer equals `untouched` then covers all of these.

The SizesRefuseCountsThatDoNotFit static_asserts should cover channels 4 giving 12, channels 3 giving 18 for two LEDs, channels 2 and 5 giving 0, and the boundary at SIZE_MAX / 12. The fuzzer should also read its bytes as an RGBW row, taking the white position from the brightness byte's top three bits, so invalid positions are exercised too.